InstrumentState mixes two kinds of data in one flat struct. Some fields describe the instrument as built: note and key names, lever limits, string x positions, the sample file list and the "oktav" button captions. These are filled once at start-up. Other fields are live playing state: the selected string, lever positions and recording flags. Because nothing separates them, it is hard to see which fields may change during play, and the start-up steps take the whole state when they only fill fixed tables. The fixed data should be grouped on its own, and the start-up steps and tests should refer to it there.

Today InstrumentState holds workbook_name, note_names, key_names, mandal_min, mandal_max, option4_captions, string_x, wav_files and wav_file_count. These sit side by side with cur_string, the selection and mode fields, recording and seq_playing. The start-up helpers set_lever_limits, set_string_geometry and set_names each take an InstrumentState&, and so does take_sample_names. Each writes only to the fixed tables. Their signatures suggest they could touch anything, and a reader of the struct cannot tell the built instrument apart from the changing state.

I plan to move the fixed fields into a new InstrumentBuild type in its own header and give InstrumentState a single `build` member. The helpers that fill those fields will take an InstrumentBuild&, so their signatures show how little they touch. I considered only reordering the struct and adding comments. That would keep the flat access paths and change nothing a compiler could enforce, while a separate type lets a function take the build alone. I am keeping tables, derived and akord_offset on the state. The tuning in force and the fine tuning can change during a run, and derive_freq still needs the whole state. I am not sure option4_captions belongs in the build, since the saved-workbook test expects it to come from the import. For now it moves with the other fixed tables, and import_tuning will need to write it through st.build.

Every caller has to change. Start-up code calls set_names(st.build), set_lever_limits(st.build) and set_string_geometry(st.build). Drawing and sampling code now reads key_names, mandal_min/max, string_x and wav_files through st.build. The import code that fills option4_captions needs a look. So does any window code that reads wav_files to pick a sample, or workbook_name. The test helpers change in the same way: the imported() helper, the Drawn fixture, the LeverNumbers legend test, and the recording, preset and keyboard window tests. Each of the three window tests builds a path from st.wav_files[s].

The move should not change behaviour. The PerString and IndexedArray bounds move unchanged, and take_sample_names still caps the count at kWavFileSlots. Value-initialisation stays as before: the struct is default-constructed inside InstrumentState, and wav_file_count keeps its default of zero if it keeps its initialiser in the new type. I need to check that InstrumentState's constructor does not set any of the moved fields by their old names.

In this startup test file, the checks should keep pinning the same observable values through the new path. These include mandal_max[26] of 12, a sample count of 27 with the first and last names matching test::sample_name(1) and (27), and Option4's first button text matching build.option4_captions[0]. They also include the legend rows drawn from build.note_names and build.key_names, with string 12 named "A4" and " S". The folder-problem cases still check build.wav_file_count and the last file name for each count. If all of these pass unchanged apart from the access path, the regrouping kept start-up behaviour intact.